The fake module entry point used in tests echoes only the command it was given. A test cannot tell whether a parent process passed a thread share down through the environment. The fake's output should also report that share, so tests can check it was passed on.

FakeMain takes the last quoted token of the command as a script path. It writes "fake: " plus the command into the caller's buffer when the buffer is non-null and the size is positive. Then it plays any scripted faults and returns the script's "main" value. Nothing in its output says anything about the environment, so a test of the thread-share handoff has nothing to look at. I'll read TESSEL_MODULE_THREADS with getenv. When it is set, I append " threads=" and its value after the command in the same snprintf. When it is unset, the output stays exactly "fake: <command>", so existing expectations keep matching.

Passing empty strings for the missing parts keeps this a single formatted write. The size bound and truncation behave as before. An empty but set variable still yields " threads=", which lets a test tell "set to nothing" apart from "not set". Tests should pin down both cases: the suffix when a parent sets the variable, and its absence otherwise. Script parsing and the fault playback stay untouched.